The generated address passwords used to check the masker never contain a blank, so the tests never show that a password with spaces in a URL's user information is hidden. The generator should produce such passwords, so any leak of them into the log gets caught.

The character sets here feed the secret generator. `kWord` has no separators, and `kSpaced` adds blanks and punctuation. `kUserInfo` holds what an address's password may contain, and today it leaves out the blank, on the view that a blank, '/', '?' or '#' ends the authority. That view is too narrow for the masker we want. Elsewhere the expectations now cover a case like "admin:p@ss:w0rd/x y@cam.example/live", which masks to "admin:***@cam.example/live". So a blank, and a path character after an '@', stays inside the password. Keeping the blank out of `kUserInfo` means the random tests never exercise that.

I add the blank to `kUserInfo` and leave '/', '?' and '#' out. A generated password has no '@' in a fixed spot, so one of those could end the authority before the real '@' and make the planted secret ambiguous. I also reword the comment: those three end the authority only when they come before an '@'. The logging test builds its own password as "@" plus a secret drawn from blanks and '@', so the two should probably be checked for agreement. Tests should pin down that a password with blanks and '@', of any length, is fully masked. They should also check that a bare host followed by a path, and then text holding "admin@…", is not treated as credentials.